The paired-mode tests check that every source dot ends up on the right line, but not that each row is placed on the passes where the plan actually prints. A wrong pass can still land dots correctly, so a paired page can drift from the unpaired schedule unnoticed. Nothing checks either that writing paired bands runs from the job's own buffers without allocating while the page is drawn. I want both pinned down. Every paired row with dots should appear on exactly the passes that ink that plane when the same page is printed unpaired. A page without re-plans should allocate nothing between StartPage and EndPage.

Today RunPage always installs pairs through SetPairs and always sets setup.paired. The virtual printer then gathers paired rows into pairedDots and pairedPlaced, and CheckPairs compares dots against the image. That shows the dots are right. It does not show which bands carried them. The unpaired writer is the reference for where the plan prints, so the cleanest oracle is to run the same page twice, once paired and once unpaired, and compare band by band per line.

To do that, RunPage has to accept "no pairs". I am changing its pairs parameter from a reference to an 8-byte array into a pointer, and SetPairs to match, copying a fixed 8 bytes. A null pointer then means "skip SetPairs, leave setup.paired false". The printer also has to say, for unpaired blocks, which band put an inked row on which line. I am adding a recordRows flag to CPrinterSetup and an inkedRowBands map to CPrintout, keyed by colour, then line, holding band y values. In Print, a row is recorded when any byte is non-zero. For the lines to be comparable, colourOffset has to map each head colour code to that plane's offset. I fill it from job->headCodes and s->planeOffset, and keep both arrays in CRun so the test can pick planes and codes. How colourOffset was filled before still needs a look, so that this does not fight an existing setting.

The comparison only holds when an unpaired row is never blank. A blank plane line, a split row, or a masked row would put a pass in the plan that inks nothing, and the paired side would legitimately differ. So MakeImage gains a blankLines switch, which stays true by default so existing callers are unchanged. The test also ORs 0x55 into every byte so every dot is inked. I skip the pair index plane, and any plane whose offset differs from plane 0's, because the paired placement is on the first plane's head row. Lines run from -20 to pageEnd+20 so edge passes are covered. Per plane and line, I collect the bandLines of non-blank placements from both halves of the plane's codes. After sorting, these must equal the unpaired band list. A final check that the number of compared entries exceeds pageEnd keeps the test from passing vacuously. I loop over the first two pair cases, all geometries, keys 0x70, 0x72 and 0xD0, and variants 0, 2 and 4.

For allocation, the test starts a job with unequal pairs, records host.allocCalls after StartPage, and draws 700 lines of a 12-byte image. It asserts that output grew during drawing, so bands really were written mid-page, and that the allocation count did not move. It then ends the page and job and expects no live blocks left. I use variant 0 because re-plans may legitimately allocate.

An alternative would be a hand-written expected schedule per geometry. That would duplicate the planner and go stale. Comparing against the unpaired writer keeps the oracle in the code under test's own reference path.

If the engine currently allocates per paired band, or places paired rows on the wrong passes, these tests will fail. That is the point, and the engine side may need matching fixes.